When the appgen exit screen is left open, its running text keeps scrolling, turn after turn. The text view should tell that running text once and then keep it the same, however long the screen stays up. It should not describe the exit screen again at each step of the scroll. A listener or driving host needs one stable description, with the running text whole and beginning at "Thank you for applying to CorvoNet".

The exit screen has running lines, black on grey, on rows 11 and 21, with notes between them. Screen reading leaves those running lines to the host, and a related test elsewhere checks that only the notes are read. So the text view is what has to assemble the running text and report it under a "running" field of the exit screen's description. If that field changes as the text scrolls, every step would be a new description and the listener would hear the exit screen again and again. What the view keeps has to stay fixed once the text is whole, and what it keeps is cut by whole turns, so that a later turn adds nothing new.

A test in the text view suite should run the real app through a scripted host. It presses Enter, presses Esc at each of the next three steps whose description shows the menu screen, and then takes 1500 steps with no key, which by my count is about five turns of the text, before a final Enter. It should count the exit-screen descriptions whose running field is not empty and expect exactly one. It should also expect the last description to carry the whole text from its start. An exit description with an empty running field, made before the text is whole, is allowed and not counted.